The randomized defect-verification test builds images no wider than about 18–19 pixels. The raw defect path is getting a blocked fast path for wide rows, so the test also needs wide images that exercise full blocks and their leftover cells, and must still match the model.

Today MatchesModelOnRandomImages draws width and height from 5 + raw + rng() % 14. In defect_raw, cells from 2 to cols-4 will go in blocks of kCells = 16 cells, using column sums taken over every byte. Cells near the edges, and presumably any left over after the last full block, go through the per-cell path instead. With widths under 20 there are at most a few interior cells, so the blocked loop probably never completes a block. A mismatch there, or in the remainder handling, would not be caught.

I'll widen only half the rounds. When round % 4 < 2 the range stays at 14. Otherwise it is 90, so widths reach up to 95 with the raw offset. That spans zero, one and two blocks with varied remainders. Keeping the narrow half keeps the edge-clamped windows for small images under test. The rest of the setup stays the same: height, threshold with high bits, and Bayer order choices.